The fuzz target for whole exchange files spends most of its time on work that finds little. One input in eight is read in small blocks split ahead by a second thread, and starting that thread costs as much as hundreds of inputs. One input in 128 is padded with a quarter megabyte of blanks just to move the reader's chunk boundary. I want a faster target that still checks every way of reading against the file read line by line. Block boundaries should fall anywhere in the input, and the threaded reader should still be covered, only rarely.

Today every input is written into a memory file and read with ReadExchangeFile, and the resulting state is compared with the state from applying its lines one by one. Before that, FileFor looks at the size modulo 256. For 1 in 128 inputs it puts blanks in front of the data, either a blank line or leading blanks, so that the 256 KiB chunk boundary falls on a chosen byte. When the last byte is a multiple of 8, the file is also read through ReadExchangeFrom with a BlockPlan that has split-ahead on. That means a second thread for one input in eight. Every non-empty input whose content is under 65536 bytes is also fed to ExchangeParser in small pieces.

The cost sits in two places. Each padded input makes the reader go through a quarter megabyte. Each threaded read pays for thread start-up, and the sanitizers add their own set-up per thread. There is also a gap in coverage. Small blocks are only ever read split ahead, so the same-thread block path with sizes from 1 to 97 bytes is never tested alone. That path already puts boundaries between lines and inside lines, numbers, CR LF pairs and double-byte characters. So the padding adds nothing it does not already cover, and I can drop FileFor and kReaderChunk entirely. The content becomes a plain string_view over the input, with a copy made for PutFile.

I could keep the existing triggers and just lower their rates. Instead I take one choice from the last byte modulo 64. An empty input gets a value that matches neither branch. Values below 16 read in blocks, and values from 16 to 31 feed the parser in pieces. So each way runs on one input in four, and never both on the same input, which keeps the average cost down. The block size stays 1 plus data[0] modulo 97. Split-ahead happens only when the choice is 0 and the second-to-last byte is a multiple of 16, which is one input in 1024. It needs at least two bytes. When it runs, the block size is raised to at least size/8, so there are at most eight blocks when the size is a multiple of eight. Handing a block between threads costs more than splitting it, so many tiny blocks would waste time there.

All three comparisons now repeat the same pattern: compare the fingerprint, then on a mismatch describe both states readably and fail. I put this in one helper, ExpectReadAlike. It takes the fingerprint from the file read, the content and a label. If the fingerprint differs, it describes the current state, resets, applies the lines, and reports both states under that label. The block label includes the block size and says whether the blocks were split ahead, so a failure can be reproduced. The line-by-line check goes through the same helper. The parser-pieces loop itself stays as it is. The 65536 guard goes away, because without padding the content is only ever the fuzzer's own input.

Other changes make each run cheaper. The raw fingerprint writer in StateChecks gets a plain buffer, so its appends do not go through coverage-instrumented string functions. LineBlock::SplitLines reserves its rows up front. BigUnsigned gets a real long division, DivideBy, used in ExactDecimalToDouble in place of the bit-by-bit loop, because a file full of long numbers takes that path for every number. The include order here is tidied as well.

Inputs worth checking: an empty input takes neither extra way. A one-byte input can take the block path but never split-ahead. A file whose CR, LF or a double-byte character lands exactly on a block edge must still match the line-by-line state. With split-ahead, the block count must stay at eight or fewer when the size is a multiple of eight.